A stop-sound request from the counting thread can close the wrong player. If it arrives after a new alarm sound has started, the new sound gets cut off. The counting thread can also see a player that hasn't started yet and take it for finished. Late stop requests should only affect the player they were about.

Right now the counting thread's CarryOut posts CmdStopSound with a zero lParam, both when a stop is requested and when SoundPlayerFinished reports the end. MainWindowOnCommand then calls StopSoundPlayer, which closes whatever SoundPlayerWindow holds at that moment. Between the post and its handling, PlaySoundFile may have replaced the player, so the stale request kills the new sound. PlaySoundFile also publishes the window and end position before sending MCI_PLAY. A reader on another thread can therefore see a player that hasn't begun playing, and that player could look finished. On top of that, these globals are plain variables shared across threads.

I'll have each request carry the player HWND in lParam. The command handler will close that player only if it is still the current one, through a new StopSoundPlayerIfCurrent. A zero lParam still means the menu's plain Stop Sound. That means SoundPlayerFinished has to return the player it judged finished. The globals also have to become atomics, with the end position written first and the window published only after the play message.

A test should pin down two things. The player must not yet be published when MCI_PLAY reaches it. A stop naming the replaced first player must leave the second one current, its window still alive and its end position above 3000. A stop naming the second player must then clear it.